When the hall of fame holds two or more identical entries (same name text and same score), the printed listing cannot tell them apart. Each should point to its own replay, not all to the same one, so players can watch the game behind each listed line.

Right now PrintHallOfFame walks the table and asks ReplayForHallOfFameEntry for a replay using only the record's text and score. Two records with equal text and score are indistinguishable under that key, so they can only map to one replay. The header comment for ReplayForHallOfFameEntry is being updated to take a tie count: how many equal entries stand above this one. It also now describes the result as the whole path rather than a file name. I compute that tie count here by scanning records 0 through i−1 and counting those whose score matches and whose text compares equal with strcmp. The table is small, so a quadratic scan is fine and needs no extra state.

I count every earlier equal record, including never-filled ones, though those skipped slots only match an entry that is itself empty and so is skipped too. The lookup side has to agree on the ordering, so that the first equal entry in the table gets tie 0. A test should insert two identical entries with different replays and check that the listing shows the first replay on the upper line and the second on the lower line.